Today, when a COM number opens nothing, the program can only report the failure. The Port menu lists bare numbers and does not say which device each one opens. Bluetooth serial ports are never offered. A user with a cable plugged in should see in the Port menu what each number opens. When a number opens nothing, the user should be shown the adapters that are present and be able to map one to that number in the options file. The menu should also stay current as adapters come and go.

Right now PortResolver has two jobs: deviceFor turns a COM number into a device path, and resolveAnew gives a number a port it lacks. Nothing in the interface lists the adapters on the machine, says what a number opens in a form the menu can use, or asks for the mapping to be taken again. refresh() exists only on SystemPortResolver. So the main window has no way to ask "what is present" or "re-read [PORTS]" without knowing the concrete type, and the headless test resolvers cannot stand in for it.

I'll add three virtuals to the base: caption, adapters and refresh. Each gets a default, so existing resolvers such as the tests' LateAdapter keep compiling. caption falls back to the device path, or to "no serial port" when the path is empty. adapters returns an empty list, and refresh does nothing. SerialAdapter holds what the mapping box needs: the display name, the maker, the system's own port name, the device string a mapping writes, a Bluetooth flag, and the lowest COM number that opens it now (0 for none). Keeping the listing in the interface, rather than having frmMain call listSerialPorts, keeps platform details out of the shell and lets a test fake both the adapters and the mapping. PortFailure also gets a bluetooth flag, so the advice for a failed Bluetooth port can differ from the advice for a cable. That advice text still needs writing elsewhere.

SystemPortResolver has to mark refresh override and implement caption and adapters, and its port listing has to take in rfcomm devices. Tests should pin down three things. The menu captions include what each number opens. When a number has no port, the choice box lists the present adapters, Bluetooth ones included. Cancel writes nothing and opens nothing, while OK maps the number in the options file, after which the menu caption and the connection follow.